The class station publishing ("班级数据…") only follows the one-sensor monitor panel. When a student works in the multi-sensor session window, the class hears nothing about its measuring, recording or results. The session window should publish its station too, so the teacher sees what that station is doing.

Today CStationPublishing is built from a CDlgOper and a CWaveRecorder. It reads the state, the sensors and the live values straight from that panel and recorder, so it cannot follow the session window at all. I want the publisher to read from an abstract station source. The monitor then gets its own source, and the session window gets a CSessionStationSource wrapping its session. In the session window header I forward-declare both classes and hold the source in a unique_ptr, because the publisher only keeps a reference to it. The publisher is a raw QObject child, and the window exposes it through Publishing() so tests can reach it. The source must outlive the publisher. For that reason the destructor deletes m_pPublishing explicitly after the last recording is stopped and before the session shuts down.

There are some edge cases. A recording that ends while the window closes must still be summed up and kept in the outbox. Deleting the publisher waits for its pool and then delivers the queued result before it says "offline". When the window is destroyed, the main frame's own publisher has to announce the station again, since the station is still there. A test should cover several things. The window should publish its station state. Closing it should keep the result of the last recording. The monitor should announce again after the window goes. The mosquitto_sub listener probably moves to a shared test helper so both tests can use it.